The XML helpers build their error and refusal messages as finished English strings. A parse failure, a node description such as "the element "x"", or the message given when a file does not begin with its root element all come out as plain English. That text cannot be translated or identified by key. These messages should become keyed texts like the rest of the application's user-facing wording, so that every XML error a user sees can be localized, while the English wording stays the same.

Today the XML header promises QString everywhere a message is produced. describeNode returns a QString. requireLeadingRoot takes its refusal as a QString that may contain "%1" for the thing that comes first. pugixml's parse status is turned into text somewhere inside the implementation. In the implementation, checkDocumentLevel, checkRawValue, checkWritable and requireStorable build literal sentences with QStringLiteral and arg. The English lives in code, so nothing can be keyed or translated. I want the header to speak in Phrase and Txt. describeNode returns a Phrase. A new parseErrorText maps a pugi::xml_parse_status to a Phrase whose English is pugixml's own description. The refusal becomes std::optional<Txt>, so an absent value still means the default "the file must begin with its root element" wording. I include Phrase.h here, and the implementation includes FeatureText.h for the Txt keys.

I could keep QString and translate at the display edge. But then "%1" substitution and node descriptions nest inside each other as plain strings, and the keys are lost. Keeping a Phrase all the way up, via parseError, rowError and fileError taking const Phrase&, keeps the structure intact. Callers that passed a custom refusal string now need a Txt key instead, so I have to look at every caller of requireLeadingRoot. For a refusal with no "%1", the behaviour of the argument should probably carry over. Tests should check that the English output of describeNode, parseErrorText and the refusals matches the old strings exactly, including the default refusal with and without a name.